A firmware version request is abandoned whenever another command goes out before the reply starts, and a printer that never answers can leave its reply owed. A request that is still pending also survives a plain disconnect, so the next link could treat its bytes as that reply. The reply should be awaited for the reply time from the request itself, and every disconnect should end that wait.

Today the reply timer's handler calls firmwareReplyTimedOut, which forgets the partial reply and clears m_bAwaitingFirmware. In DisconnectPrinter, forgetFirmwareReply only stops the timer and drops the routed reply. m_bAwaitingFirmware is cleared there only inside the breconnect branch. So a plain disconnect with a request outstanding keeps the flag set. Elsewhere the limit now runs from the request, and the reply's marker tells it apart from other answers. That makes "forget the reply" and "stop awaiting it" the same act, so forgetFirmwareReply itself clears m_bAwaitingFirmware and the separate timeout handler can go.

In this file, the timer's onTimer now calls forgetFirmwareReply, still inside guardEvent. DisconnectPrinter loses its own reset of the flag, because the unconditional forgetFirmwareReply now covers both disconnect paths. m_dblFirmwareVersion and m_FWVersion48ColSupport are still reset only when breconnect is set. RequestFirmwareVersion must set the flag after it calls forgetFirmwareReply, which it does. Tests should pin three things. A disconnect without breconnect clears the awaiting state. The timer firing with no reply bytes ends the wait. The version value is left alone on a non-reconnect disconnect.